Every benchmark in our FM-versus-MPFR suite repeats the same hand-written timed loop. Each one keeps an index, calls the operation, and wraps the index modulo the argument count. The MPFR benchmarks also repeat code that builds an MPFR copy of each FMNumber argument and then clears it by hand. This copying is easy to get wrong. A forgotten clear, or an early return, leaks the copies. The loop bodies also drift apart. I want every benchmark to share one definition of "cycle through the argument table" and one self-cleaning way to hold MPFR copies. What each benchmark measures should stay the same.

Right now, functions like BM_FMST2M_112, BM_mpfr_set_str_100, BM_FMFORM_1PE120_100 and BM_mpfr_sprintf_100 each declare size_t k = 0, run for (auto _ : state), do their work, and then step k = (k + 1) % kArgs. BM_mpfr_sprintf_100 also fills a std::vector<mpfr_t> with mpfr_init2 and oracle::fm_to_mpfr, and finishes with a loop of mpfr_clear calls. The sqrt benchmark and the run_fm/run_mpfr helpers in the other files use the same pattern. Any fix should cover all of them together, and I should probably check that no other benchmark file still carries its own copy.

I'll add two things to the shared benchutil header. The first is a cycle(state, n, step) template. It owns the index and calls step(k) once per iteration, so each benchmark body becomes a lambda that takes k. The second is an RAII MpfrCopies class. It builds the copies from a vector of FMNumber, ndig and a precision, and clears them in its destructor. It can't be copied, because a copy would clear the same mpfr_t twice. Its operator[] returns an mpfr_ptr, so call sites like mpfr_sprintf(text, "%.99Re", v[k]) read the same as before. A plain helper function that fills the vector would still leave the clearing to each caller, which is the part that gets forgotten, so I prefer the destructor. The header will now need mpfr.h, the oracle header and the FMNumber header.

The details to keep the same: k still starts at 0 and wraps modulo the n passed in, which is kArgs at every call site. MpfrCopies sizes itself from the argument vector, so that vector has to hold kArgs entries, otherwise v[k] goes out of range. The constructor is passed FM.NDIG, so it must run after FMSET(112). The lambda captures by reference, and DoNotOptimize stays inside it. The work done per iteration should be unchanged. The main thing to confirm is that all benchmarks still build and report the same names.